The Cabrillo export has no way to ask for or remember the submission categories: power, station, transmitter, assisted, location and operators. Exporting should ask for them once, keep the answers for the next export, and let the user review and change them from the menu. The test fake of the dialogs also has to script this new form.

The dialogs interface is gaining an editSubmissionDetails form alongside editRigSettings, so the scripted test double in this file needs an implementation of it. Today ScriptedDialogs::editRigSettings records the settings it was shown, then pops the front of rigSettings_. If nothing is queued, it reports a test failure with ADD_FAILURE and returns nothing. The new form should behave the same way: record into detailsShown, then answer from the details_ queue.

I could copy the body and change the type and message, but two copies of the empty-queue check would drift apart. Instead I'll put the pop-or-fail logic in a small template in an anonymous namespace, parameterised on the answer type and a form name for the message. Both overrides then become two lines each. A cancelled form (a queued nullopt) still returns nullopt without failing, which the report test relies on when it cancels first and expects no file to be written. allAnswersUsed in the header also has to count details_, so that a scripted answer left unused shows up as a failure.